Today the channel constituent cards CHAN_DECAY_COEF, CHAN_DISP_COEF and INIT_CHAN_CONC accept negative values, and dispersion also accepts NaN. A negative decay creates mass and a bad dispersion drives node concentrations out of range. The run should stop before its first step with a message naming the offending card and its value.

Right now init_channel_contaminants takes tr.chan_decay_coef, tr.chan_disp_coef and tr.init_chan_conc as read and goes straight to alloc_channel_contaminants and table setup. Nothing checks their sign or whether they are finite. A negative decay rate adds mass on every step. A negative or NaN dispersion pushes concentrations out of range somewhere deep in the solver, far from the card that caused it. The fix is to check all three at the top of init_channel_contaminants, before allocation, so the run stops before the first step.

One message pattern covers all three: the card name, its value printed with %g, and the rule "a number of at least 0". The test is that the value is finite and not below zero, so NaN fails too and exactly zero passes. A small table of card names and values keeps the three checks in one loop, and stop_with_message returns right after reporting. Tests should feed each card a bad value (-1, nan, -0.5, -3) and expect that exact text and a failing status.